Font loading still reads with a plain stream, so a pipe or other special file put where a font is expected could hang the window. Folder-matching code has its own private opener for regular files instead of sharing one. Both should refuse anything but a regular file, through one common helper. The folder code must keep refusing symbolic links and still needs each file's size.

The RegularFile header already describes refusing anything but a regular file before a read can block. Its open takes only a path, and it keeps no size. The platform code that compares entry bytes has its own OpenFile and open_regular. These open with O_NOFOLLOW, fstat, check S_ISREG and record st_size, because same_bytes compares sizes first. To replace that copy with RegularFile, the class needs two things. One is a way to refuse a name that is a link, where the error is ELOOP. The other is the size taken from the fstat at open time, which goes in a size_ member with a size() accessor, so sys/types.h is needed for off_t.

I am adding follow_links with a default of true, so current callers keep their behaviour. The folder code passes false. The font reader switches to RegularFile::open with links followed, since a font path may well be a link, and it uses problem() for its message. The .cpp still needs a look. It should pick O_NOFOLLOW from the flag and fill size_ only when the fstat succeeds. The move constructor and move assignment must carry size_ across. A test should check that a link is refused with ELOOP when follow_links is false and opened when it is true, that size() matches the file, and that a FIFO is refused without blocking.